When previewing a measurement, the picture shows every dark pixel in a single translucent red. Nothing picks out which of those pixels a lesion test would also find dark, so I cannot check lesion settings on the picture before I measure. Lesion pixels should be drawn in a colour of their own, one that stays distinct from the red, from the marking green and from leaves, including for red-green colour-blind viewers.

Today the picture surface keeps one optional DarkTest, m_preview. When it is set, drawPreview fills an overlay with kPreviewColour, a translucent red kept in an anonymous namespace in the source file, wherever isDark holds inside the region. The new lesion choice in the measuring menu needs a second test on the surface. I'll add setLesionPreview and lesionPreview beside setPreview, stored as m_lesionPreview. Empty means no lesions, so the preview looks exactly as it does now. In the per-pixel loop, a pixel the preview already shows as dark gets the lesion colour if the lesion test also finds it dark. Lesions therefore stay a subset of the dark pixels, the same rule the lesion counting code applies.

I'll move both colours into the header as static constexpr members. They sit together there and other code can refer to them. The lesion colour is a strong yellow, which differs from the red and the green in lightness, not only in hue. The "same" check in setPreview also ignores the `over` field today, so both setters should compare rule, below and over. A test should pin down that an empty lesion test gives the red overlay unchanged. It should also check that a pixel the lesion test finds dark but the main test does not stays unpainted.